Container bookkeeping goes wrong in two situations. First, when this instance merges a change from another process, for example a public key destroyed and recreated in the same key file and recorded in the same half, the new key ends up in the half its attributes suggest rather than the half the container map records. Second, if saving the two map files is cut off partway, as when a USB line drops mid-save, other readers can see a container that holds no key. The maps should always follow what the map records. After an interrupted save, no reader should see an empty container, and a key whose removal was not saved should be cleaned out at the next refresh that can save.

Two separate faults share one cause: the in-memory containers and the map files drift apart. On merge, `ObjMgrWithCont::CheckUpdate2` passes each vanished object to `containers_->RemoveObj(obj, true)`. That does a full removal and may destroy the container. So when the replacement key is added back, nothing says where it belonged. `AddObj` places it by its own flags, and a public key with `CKA_ENCRYPT` lands in the exchange half even though the map on the token recorded it in the signature half. The other process has already written the map. This instance should only drop its object pointer and keep the recorded reference, so the re-add follows the map.

For the merge I'm adding `ForgetObj` to the container manager interface. In `ContMgrImpl` it finds the slot through `GetObjContainer` and resets only `objects[type]`, leaving references and container in place. `ContMgrWithObj` forwards it, and `CheckUpdate2` calls it instead of `RemoveObj`. The interface declaration and any other implementers probably need the same override, which I still need to check. A separate "remove without destroying" flag on `RemoveObj` would still clear references, so it does not fit here.

`ContMgrFsStore::Save` always writes the reference file first and the container map second. That order suits additions: the references exist before the map lists the container. It is wrong for removals. If the references are emptied and the cut comes before the map write, the map still lists a container whose references are all zero. A reader then sees a container with both pairs unused. So the order has to depend on what changed. I'll keep `mapped_`, the set of indexes the map held when last read or written. It is filled in `CheckUpdate` after reading the map and after each successful save. If any of those indexes is gone from `containers_`, the map goes first, because references for a container the map does not list are never read. Otherwise the references go first. On a failed write I clear `counts_`, so the next refresh treats both files as outdated and reads them back.

Reading them back restores the removed key's reference into memory, and that reference has to leave eventually. In `RemoveObj` I capture the key reference before mutating, using `KeyRef` but not for certificates. If the save fails, I record the reference in `dropped_`. `KeyRef` therefore moves from an anonymous namespace to a protected static on `ContMgrImpl`. `SettleDropped` clears each slot whose reference is in `dropped_` and has no object. A slot that still carries an object keeps its reference, because a live key may reuse that key file. It resets `recordedBits` when a pair becomes unused and erases a container only if it was cleared and is now unused. It saves only if something changed, and it clears `dropped_` unless that save fails, so a failing save leaves the work for later. `DropReferences` lets the sweep feed in key files it deleted.

Edge cases are a cut before any write and a cut after exactly one write, each for both adding and removing. Adding must fail with the map never listing the container without references. Removing must fail with the map unlisting the container first.

The tests should pin down both faults. The first replaces a signature-half public key with an encrypt-flagged one under the same reference, using `ForgetObj` and `AddObj`. It expects the same index, the signature half, and a single container. The second wraps the in-memory file system so `ResizeFile` fails after a set number of writes, 0 or 1. For each case a fresh reader must find no container with both pairs unused. For removal, after writes are restored, `CheckUpdate` followed by `SettleDropped` must leave a fresh reader with no containers.